Long binding calls that walk big row arrays, such as rotating rows onto an axis, run from start to finish without ever giving the host a chance to interrupt or stay responsive. Every per-row loop in these bindings should cooperate with the host while it runs, so large inputs stay interruptible.

Right now rotate_rows reads the axis, snapshots the rows, transforms every position with the quaternion and then builds a copy of each row with the new position. None of this checks in with the host. Some other bindings already build a RubyHooks and an engine::Pace, but only right before handing work to the engine, so their own Ruby-side loops run unpaced. rotate_rows never builds a pace at all, so a huge row list blocks until it is done.

I'll create the hooks and pace at the top of the function, before any argument is read, to match how the other bindings are moving their setup earlier. Then I'll tick once per row in the copy loop, since that loop allocates Ruby objects and is the heavy part. The quaternion transform loop reads each row's position and applies the quaternion, so I leave it unpaced. A test should interrupt a rotate_rows call on a large array and check that it stops promptly. It should also confirm that the output rows and positions are unchanged for normal input.